The staff-planning generator for ZEZ (the ZuveZEZ generator) has no dedicated settings dialog hooked up, so users cannot configure it the way they configure FreqMess and the other generators. Opening its settings should bring up its own editor.

RegisterAllGenerators pairs each generator class with the edit dialog used for its settings through framework::RegisterVODOveerator. FreqMess, the terminal generators and the imports each get their own editor class, and TWebShop falls back to the generic framework::TVODOveeratorEdit. TZuveZEZ is not registered at all, so it probably has no usable settings form. I am adding its own TZuveZEZEdit rather than pointing it at the generic editor. The web-shop fallback is called out in a comment as a stopgap until it gets a form of its own, and the ZEZ generator probably needs fields the generic line editor does not cover.

The two class headers from generators/staffplanning still have to exist with Class() accessors matching the others. The registration sits next to the other staff-planning entry. A test should check that the registry hands back TZuveZEZEdit for TZuveZEZ. It should also check that the existing pairings, especially the web shop's generic editor, are left unchanged.